The layout test for the skinned scroll frame covers plain, vertical, horizontal, left-bar and WS_BORDER windows, but not a window with WS_EX_CLIENTEDGE. That sunken edge should move to the frame the same way a border does, and the wrapped window should not keep it. The test also checks the layout only once, right after wrapping. It never checks whether the layout holds when the window's frame is recalculated in place, for example for a left-hand bar. Both gaps should be covered. The CRect printer that is copied into more than one test file should also stop being duplicated.

The table-driven test LayoutFollowsTheWindowsBars wraps a window for each case and checks several things. It checks the frame's client rectangle, and that WS_BORDER has moved from the target to the frame. It checks the window rectangles of LIMIT, the target and the two skinned bars, measured in frame coordinates. It checks the corner state, a few pixels, and finally that every frame was deleted, which today is a hard-coded count of 5. A WS_BORDER case exists, with a frame client of 198 by 148. A client edge is the other common non-client decoration, and nothing asserts where it ends up.

I'll add a "client edge" row: WS_VSCROLL with WS_EX_CLIENTEDGE. Its frame client is 196 by 146, LIMIT is 183 wide, and the vertical bar spans 183 to 196. In the loop, I'll assert the ex-style the same way as the border: the frame has WS_EX_CLIENTEDGE exactly when the case asks for it, and the target's GWL_EXSTYLE never carries it. Because the comment about the border going to the frame now sits above both rows, it reads as covering the client edge as well.

The second gap is stability. The layout is computed when the window is wrapped. But a SetWindowPos with SWP_FRAMECHANGED makes the system ask the target for its non-client area again, and for a left-hand bar the target sits left of LIMIT's origin. If the frame handling reacts wrongly, the target could drift or the bars could move. Rather than copy every assertion, I'll put the layout checks in a local lambda. It runs once right after wrapping. Then it runs again under SCOPED_TRACE("after a frame change"), after SWP_FRAMECHANGED with no move, size, z-order or activation and a Pump(). That way a failure says which pass broke, and every case gets the second check for free instead of only the left-bar one.

Two existing assertions need adjusting. The down-arrow pixel check ran only when exStyle was exactly 0, which would skip the new client-edge case even though its bar sits on the right. The condition should really ask whether WS_EX_LEFTSCROLLBAR is absent, since that is what moves the arrow. The final deletion count should come from std::size(cases) instead of a literal, so adding a row doesn't need a second edit. <algorithm> and <string> are already included. I still need to check that std::size is reachable through them or another include, and add <iterator> if it isn't.

The static PrintTo(const CRect&, std::ostream*) is defined in both this test file and the scroll-bar test file. I'll drop both copies and their <ostream> includes. GoogleTest still needs a printer to show readable rectangles when EXPECT_EQ fails. So the single definition should probably live with the shared vq::test helpers, next to CRect, where argument-dependent lookup can find it. I need to confirm where that helper is declared before removing the copies, or failure messages would fall back to raw bytes.

Along with this, the frame code is getting small cleanups: one forwarding routine for both scroll directions, and resetting the saved old parent when the skin is removed. These don't change what this test expects. The test should pin down that the client edge moves to the frame and off the target, and that LIMIT, the target and the bars land at the same rectangles before and after a frame recalculation. It should also check that the arrow pixel is verified for every right-hand vertical bar whose style is WS_VSCROLL alone, and that every wrapped frame is deleted.